A module can hand the host its menus and cursors, but it has no way to hand over icons, so a LoadIconA call for a module's icon (the library needs icon 101) finds nothing. Modules should be able to register 32 × 32 colour icons alongside menus and cursors, and have LoadIconA find them by number through the module handle.

Today the resource tables a module passes to dzhostRegisterModule hold only menus and cursors, each an array with a count. Cursors are monochrome 32 × 32, with an and mask and an xor mask of 128 bytes each. An icon needs colour, so the cursor layout is not enough. I want a separate icon record: the id, an and mask laid out exactly like a cursor's (a 1 bit leaves the screen pixel, a 0 bit shows the icon's colour), and 32 × 32 pixels stored as 0x00RRGGBB, rows top-down. Reusing the and-mask convention lets the library's text-picture helpers fill icons the same way as cursors. I also add an icons pointer and iconCount to the registration struct, and I put them at the end so the existing menu and cursor fields keep their positions.

Other pieces have to change with it. The host API needs LoadIconA and DestroyIcon. Icons are loaded once and shared, so DestroyIcon leaves them alone. The library has to declare and register its icon table. A test should load icon 101 and check the mask and colours, and should also check that a module with an iconCount of zero still registers.